The campaign map window tests repeat the same steps to load a saved game in several places. The cape "Go" test sets up its own copy of a driver test save, and spells out the whole menu-to-load-dialog sequence inline. The walkthrough test spells out the Load-button click and its log checks again. Adding more save-based tests would mean copying these steps again. The shared test fixture should offer these steps once. Existing tests should keep checking the same things: the load finished, the right map file loaded, and the map screen's panels are showing.

Today the fixture base already has a helper that starts a new map from the menu. It presses a button until the log names the map, waits for "CDX9KelGameMap::LoadMap() : OK", then waits for MapControl and Movement to be shown. Loading from a save has no such helper. CampaignCapeGo's SetUp creates the save folder, copies cape-turn10.wxsave from tests/drivers/campaignsim/test/saves, and prints where the pictures go. Its test then opens the load dialog from menu.xml's Campaign control 3, picks the first list row, and presses Load. The walkthrough repeats the Load-button half after scrolling its list. With more save-driven tests coming, probably for the new move-touch notices, this copying will spread.

I will split the loading into two helpers on the base fixture. The first presses load.xml's Load button 1 until the log shows LoadFromSave, waits for ":OK", checks the map file name, and waits for the map panels. The second comes from the menu, opens the dialog, clicks the first row, and then calls the first. The split matters because the walkthrough chooses its row by scrolling, so it needs only the button half. A small helper for the save copy, also on the base, takes the file name and prints the pictures line. The filesystem header moves from the cape test file into the base.

There is one change in behaviour. The map-name check was an EXPECT before and now becomes part of a boolean that callers ASSERT on. A wrong map will now stop the test instead of letting it go on. That is acceptable, since the steps after it are meaningless on the wrong map. Each loading helper returns false at the first step that fails, and the caller's Report() explains what went wrong. The tests should still pin the same log lines and panels as before.